The application dereferences the replay session everywhere it asks whether a replay is being watched. That session only exists once the game has started. So a key press, touch, tilt delivery, clock move or frame wait that happens before then can hit an empty session instead of behaving as ordinary play. Before the game starts, input and timing should act as if no replay is active. Once a replay is loaded, watching and verifying should behave exactly as they do now. This matters because early input from a window or a script should never bring the program down.

Right now every place that needs to know about a replay goes straight through `replay_`. In `run` that covers the `isRunning()` check, gating `pollController()`, deciding whether to move the clock, and stopping verification. `moveClock` picks the replay's frame clock over the virtual clock. `waitForNextFrame` skips pacing when headless and steps by `frameSeconds()`. `touch` and `key` swallow or redirect input while watching. `deliverTilt` lets the replay's tilt win. All of these assume `replay_` is set. But the session is created only when the game starts, so any of these paths reached before that would dereference a null pointer. The input handlers are probably the likeliest to fire early, because the window can deliver events at any time.

I don't want to scatter null checks over each site, and I don't want to build an empty replay object up front just to answer "not active". A null check at each site is easy to forget the next time someone adds a caller. An early placeholder session would blur when a real session begins. Instead I'll add one predicate in the class declaration, `replaying()`, which is true only when `replay_` exists and `isActive()` is true. Every "is a replay being watched" question goes through it. The two places that ask about `isRunning()` become `replaying() && replay_->isRunning()`, so they also short-circuit before touching the pointer. That is the `replayRuns` flag in `run` and the pacing branch in `waitForNextFrame`.

Some things I need to get exactly right. The `key` handler's behaviour while watching must not change: release events are still dropped, and a key that `replay_->key` accepts still resets `nextFrameAt_`. Only the guard in front of it moves to `replaying()`. In `run`, the expression that decides whether the clock moves keeps its shape, `!replaying() || replayRuns`. `replay_->poll(frame)` and `replay_->deliver(*this)` still go through the pointer, with `deliver` only called when `replayRuns` is true. So I should check that `poll` is never reached in the loop before the session exists, since it is not guarded. With no session, tilt should fall through to the script, controller and arrow-key order, and verification should end the loop.

A test should create the application without starting the game and send it a key press, a touch and a tilt delivery. It should then check that they are handled as normal play, without a crash and without being swallowed as replay input. A second test should load a replay and confirm that touches are still ignored and keys still steer the watching, so the new predicate has not weakened the active case.